Colours and font styling are hard-coded in widget constructors all over the till UI. Examples are the red refund button, the green checkout button, and the inline stylesheets on headings and error labels. This stops a theme from controlling the look and makes screens drift apart. Widgets should say what they are, and the theme should decide how they look.

Right now RefundPage::buildRefundPanel builds its AmountButton from raw QColor values for background and hover, plus a caption letter-spacing of 1. CartPanel does the same for checkout, with green values and a spacing of 2. Many other widgets call setStyleSheet with literal colours and font sizes. I'll reduce AmountButton's options to a single tone string, "go" or "stop", and let the theme's stylesheet map it to colours. That is better than keeping the colour fields and passing theme-derived QColors, because all styling then sits in one place.

Headings, option cards and dialog titles get a role property instead of inline styles. Widgets that already have object names, such as the error labels, splash labels and cart list, can be styled by those names. The theme must therefore define rules for the tone values, the role values, and names like uploadErrorDetail and deleteAllButton. AmountButton probably has to expose tone as a property so its selectors match. A test should check that the refund button carries the "stop" tone and that no widget sets an inline stylesheet.